The import benchmark builds its fresh database with forced writes turned off, but the program's own database runs with forced writes on. Its timings therefore leave out the disk waits the real import pays and flatter both sides. The bench should measure under the same write mode as the program.

Today the Database setup builds a CreateOptions with forcedWrites set to false and passes it to connection.create. It then runs the shipped table script and commits. Both the import and the bare prepared insert write into databases made that way, so neither pays the synchronous writes the program's database pays. I'll drop the options and call create(params) with the defaults. That creates the database the way the program does, instead of setting a flag by hand that could drift from the program's choice.

Because I'm relying on a default, I want the bench to prove the mode took effect. Right after the script's commit I'll read MON$FORCED_WRITES from MON$DATABASE. If it isn't 1, the bench calls fail with a clear message, so it never reports numbers from a database with forced writes off. The statement runs on the same transaction object, so I'll close it afterwards. The header comment has to say forced writes are on. The sibling insert bench gets the same treatment.